When the SFC chart holds edits and the program then changes somewhere else, the chart's code is written over the whole program with no warning. The program might have been typed in the instruction list, read from a PLC, edited in the ladder or undone. Leaving the chart view this way silently throws away the newer work.

What I want is a question first. The user should be able to keep the chart's version, keep the program as it now stands, or cancel and stay in the chart. A chart whose edits were made on the current program should still go in without a question.

Right now `TSfc::ConvertIfEdited` returns true at once when the chart holds no edits. Otherwise it goes straight to `SfcToCode`, and that converts the shared chart and replaces the entire program with the result. Nothing checks whether the program is still the one the chart's edits were made against. So take a user who edits the chart, closes it, types two lines in the instruction list and then reopens and leaves the chart. Those two lines are overwritten by the chart's conversion of the older program. The chart's edits stay held across the close, so they are shown as the user left them, and that is exactly why the stale base goes unnoticed.

The state needed to spot this already exists. `gSfcProgramStamp` records the program image the chart last matched, and `ProgramImageStamp()` gives the current one. I'll add `SfcChartWouldReplaceChangedCode`, which is true only when the stamp is set, differs from the current image, and `SharedChartCode()` has a value. If the chart doesn't convert, the existing error path already stops the replacement, so there is nothing to ask. A stamp of zero means the chart has never matched a program, so there is no "changed since" to protect. Keeping this check beside `SfcChartState` and `MarkSfcChartOfProgram` keeps all the stamp logic in one place and leaves the SFC window free of stamp details.

The question goes into `ConvertIfEdited`, after the `Edited()` check and before conversion. It uses message 259 with Yes/No/Cancel buttons. Yes falls through to the usual conversion. Cancel returns false, so the window switch is refused and the edits stay held. No has to drop the edits and also reset `syncedChart_`. Otherwise the chart would next be drawn from the program as it last matched, not as it stands now, and the typed rung would be missing. After No the conversion is skipped and the call returns true.

I could have refused the switch outright or merged the two versions. Refusing leaves the user stuck with no way forward. Merging isn't realistic, because the chart's code is a whole-program replacement. Asking the user is the honest choice. It fits the existing "edits not saved" style of prompts. A stamp comparison is also cheaper and more reliable than diffing bytes.

There are a few edge cases. After Yes, the successful conversion has to re-mark the chart as matching the program. I expect the existing post-conversion path to update the stamp, but I need to confirm that, because the next edit must go in without a question. A program loaded by raw memcpy plus `LocateProgramEnd` should move the image stamp. If it doesn't, the test scenario for "read from a PLC" would not trigger the question. The message table also needs an entry 259, which must be added wherever the messages live.

The test extends `ChartEditsKeptTest` and covers each answer in turn. Cancel keeps the typed code and the held edits. No keeps the typed code, drops the edits, and draws the typed rung into the chart: the jump at (2,0) and a ladder cell at (3,0). Yes, after a program image is copied in meanwhile, produces the chart's code. The expected code carries the chart's LD X6 plus the LD X7 / OUT Y7 rung the chart kept, not LD X10. Each case asserts that exactly that one question was asked. A final edit after Yes must go in with no question, which shows the stamp was re-synced.